On the graphics options page, the "Plot histogram" picture button under the graph-kind choices sizes to whatever its grid cell gives it, so it comes out stretched or misshapen. It should be a small square picture button tucked into the bottom-right corner of the histogram panel, where it reads as an icon button rather than a bar.

Right now GraphicsOptionsPage builds m_plot with addButton, gives it a themed chart picture through setPicture, and drops it into histogramLayout at row 4, column 2 with no size or alignment. Column 2 also holds graphKind across rows 0 to 3, so the column is as wide as that group. The button takes that width, which is why it looks stretched. The fix I want is to give it a fixed square size and align it to the right of its cell, instead of fiddling with column stretch or size policies that other widgets in the grid would also feel. I'll express the size in twips, as the rest of the UI does for design-derived dimensions, using twips(480) for both sides. That means including ui/twips.hpp. QStyle is already referenced through QStyle::SP_FileDialogDetailedView, so I'll include it explicitly rather than relying on a transitive include.

Edge cases: the icon has to fit within the fixed size at high DPI, which probably depends on how twips scales. A narrower column would still hold the button, flush right. A test should check that m_plot is square at twips(480) on each side, and that it sits against the right edge of the histogram group.